The test support header keeps its own helper for reading this process's Private_Dirty figure from /proc/self/smaps_rollup. The benchmark support code can already sum smaps fields for a given pid. The memory-release test should rely on that shared measurement, so the parsing logic lives in one place only.

Today the test support header defines privateDirtyKiB(), which opens /proc/self/smaps_rollup and scans for the line starting with "Private_Dirty:". It parses the number after it, and it returns 0 if the file cannot be opened or the line is missing. The only caller I know of is the browser test that checks releaseFreedMemory() leaves under 1024 KiB held. The bench support code has smapsKiB(pid, fields), which does the same job more generally. Keeping two parsers means the test and the benchmarks could quietly disagree on what "dirty memory" means.

So I switch the browser test to bench::smapsKiB(getpid(), {"Private_Dirty"}). That needs benchsupport.h and unistd.h included there. Then I delete privateDirtyKiB() along with the QFile include it alone used. I should grep for any other callers before removing it. I also still need to check how smapsKiB behaves when smaps is unreadable. If it returns 0 both times, held is 0 and the assertion passes by default, which is the same as the old helper.